The agenda editing grid has only two columns, so an agenda item cannot carry a decision rule of its own. Now that majority and quorum rules can be set in configuration, the agenda editor should show a third, labelled column, probably so that each matter can say how it is decided.

Today the agenda form's grid model reports two columns, headed by strings 13010 and 13011. The agenda-ordering test pins exactly that. The configuration dialog now accepts majority and quorum rules in a text form such as "cast>1/2;abstain=against;weighted", and it refuses faulty ones with messages in the 225xx string range. The agenda side probably needs the same notion per item. So I am adding a third column whose header comes from string 22514, most likely the per-item rule text. Whether an empty cell falls back to the configured rule, and whether typed values are checked the way the dialog checks them, still needs a look in the form code.

The existing ordering test should keep passing unchanged apart from the count. The cells it reads, such as GridText(2, 0) giving "9" and GridText(0, 1) giving "Matter 10", sit in the first two columns, so adding a column after them must not shift anything. The test should pin the new column count of 3. It should also check that the headers of columns 0 and 1 are still 13010 and 13011, and that the header of column 2 is 22514. Other tests or code that assume a two-column agenda model, such as copy or export paths, probably need checking too.